When the viewer is installed in a system folder, the user has no way to put a conf.ini beside it, so the snapshot image path and the button's visibility can't be changed. Snapshots default to that folder even when it isn't writable. Users need a per-user conf.ini, and snapshots should then go somewhere they can write.

Right now Form1::LoadSettings passes only the program folder, as path bytes, to kestavon::LoadSettings. That reads programFolder + "/conf.ini" and starts from the program's folder as the default image path. An installed program whose folder the user can't write to therefore gets no settings at all, and its snapshots go somewhere they can't be saved. The settings code now takes a SettingsPlaces description instead. It reads the program's conf.ini first. Failing that, it reads $XDG_CONFIG_HOME/kestavon/conf.ini, or ~/.config/kestavon/conf.ini if XDG_CONFIG_HOME is unset or not absolute. The two files are never merged. The default image path falls back to the pictures folder when the program's folder isn't writable. So the window should build those places rather than pass a bare folder.

Filling SettingsPlaces in from the environment and the file system belongs in a small window-side helper, UserSettingsPlaces(programFolder) in settings_places.h. That keeps the settings core pure and testable. The Options comment should say where the user's conf.ini and pictures folder come from. The parameterized tests pin down UserConfigFolder's handling of unset, empty and relative values. They also check the program-file-first lookup against real temporary folders.